The level class today does little more than construct and destroy itself and carry a file-format version. Nothing else in the game can ask the level to load, start, exit, pause or clear. It also cannot register images, handle input, or look up an entity by identifier. Scripts and the game object need this full surface to build against it. The game's pointer to its level should also have a plainer name, so that code reads naturally when talking to "the level". The level object should present the whole interface, with sensible defaults.

Right now the level's source file defines only a defaulted constructor and destructor. The header holds the newest format version and a current-version field, and the class derives from wxTimer without using that. The game creates one level in a unique pointer and exposes it through the raw pointer CurrentLevel. I am giving the level its real shape: a frame loop through Notify, the virtual lifecycle calls, level reading and writing, background music, the image registry, entity creation, mouse and joystick input, and selectors. The game's pointer becomes Level, so every caller of CurrentLevel has to be renamed, and I still need to sweep the project for those.

Several of these need concrete behaviour now. The constructor passes the level itself as the timer's owner. It fills every slot of DefaultActions with "run", so no slot starts empty. The destructor sets FrameInterval to zero. The flipped-image map is a file-scope global rather than a member. The header says it does not own the mirrored copies, which belong to the level's image map, and it must be emptied before each read. That emptying is not in ReadLevel yet, which for now simply answers false. NewLevel delegates to ClearLevel rather than duplicating it, so an override of ClearLevel also changes how a new level starts. SetNextLevel stores the name. FindEntity does a single lookup in the Entities map and returns null when the identifier is absent, and never inserts. The image getters hand back the image they were given.

A test should pin down these facts. FindEntity returns the stored entity for a known identifier and null for an unknown one, without growing the map. NewLevel reports whatever ClearLevel reports, including from a subclass. After construction every DefaultActions entry equals "run". SetNextLevel records the name it is given. The game's Level pointer should be checked as non-null after the game is built.